The GstGraph test PlayingVideoFillsTheDesktopWindowAndMoves is flaky on loaded machines. It waits until the playback position passes 0.3 and then grabs a screenshot, but the first frames may not have reached the screen yet. The screenshot then shows too little video and the test fails even though playback works. The test should check what is actually on screen and stop failing because of timing.

Right now the test waits for GetCurrentPosition() to exceed 0.3 and takes the first screenshot at that moment. It then waits for the position to move past fFirst + 1.0 and takes the second. Only after both captures does it check that VideoShare of each is above 0.6 and that ChangedShare between them is above 0.3. The position comes from the pipeline clock, and on a busy machine that clock keeps running while frames are still on their way to the window. A screenshot tied to the clock can therefore catch an empty or partly painted window.

I'll poll the screen itself instead. Inside WaitFor I take screenshots repeatedly until VideoShare exceeds 0.6, and that capture becomes first. I keep the one-second position wait so the bars have time to scroll. Then I poll again until a capture shows both enough video and a ChangedShare above 0.3. Each screenshot wait's failure message will print the last measured values so a real failure can be told apart from a timeout. The first wait stays an ASSERT, because nothing after it means anything without a video frame. The final Running state check stays as it is.